The service page of the control panel only knows three states for the user service: not installed, stopped, or running. Anything else systemd reports (starting, waiting to restart after a crash, stopping, failed) shows up as "stopped". Worse, start and stop block the UI until systemctl finishes the job, and a hung systemctl freezes the panel indefinitely. I want the page to show the unit's real progress, including failures and how the last run ended. I want start and stop to return promptly, and every systemctl call to be bounded in time, so the panel never hangs on the service manager.

Right now `query_service_state` stats the unit file. If it exists, it runs `systemctl --user is-active` and compares the trimmed output with "active". Anything other than "active" collapses to Stopped, and so does a failed command. That throws away "activating", "deactivating" and "failed", and it cannot tell a unit waiting in auto-restart from a fresh start. `start_service` and `stop_service` call `run_systemctl` with no time limit and without `--no-block`. So the button press waits for systemd to finish the job, and if the daemon stalls, so does the panel.

I'll replace the single `is-active` string with `systemctl --user show` and a fixed property list: LoadState, ActiveState, SubState, Result, NRestarts, ExecMainCode, ExecMainStatus and MainPID. I'll parse those into a `UnitState` value. I could have kept calling `is-active` and added `is-failed` and friends, but one `show` call gives everything in NAME=value form, atomically, and the panel can keep the whole struct. It can compare it for changes and say how the last run ended.

The mapping in `service_state_of` has to be exact:
- "active" or "reloading" map to Running.
- "activating" maps to Restarting when SubState is "auto-restart", and to Starting otherwise.
- "deactivating" maps to Stopping.
- "failed" maps to Failed.
- Anything else maps to Stopped.
- A unit without the file on disk is NotInstalled before anything else is consulted.

`unit_holds_driver` groups Running, Starting, Restarting and Stopping, so the callers route start and stop through systemd rather than beside it. `unit_end_text` rebuilds a wait status from ExecMainCode and ExecMainStatus, so the existing `exit_reason_text` wording covers the unit too. An exited code shifts the status into the exit byte; killed or dumped keeps the low seven bits. A code of 0 means no run yet, and gives an empty string.

The parser has edge cases. Lines may lack '=' and are skipped. The last line may lack a newline, so I bound `find` with `size()`. Numbers may be empty or non-numeric, since systemd writes "[not set]"-style values; anything with a non-digit yields 0. I clamp the accumulation at 2^32 so a long digit run cannot overflow before the narrowing cast. Values go through `display_text` and trimming, as the old output did. If ActiveState is missing, for instance after a failed or timed-out `show`, I default it to "inactive", which keeps the old fallback of Stopped for an installed unit.

For time bounds, a `kSystemctlTimeLimit` of five seconds passes to both `run_command` and `run_command_capture`. An ETIMEDOUT from the runner gets its own message saying systemctl did not answer within the limit and was stopped. Start, stop, and the stop inside `uninstall_service` get `--no-block`, so they only queue the job and return at once; progress then shows up through the state. Disable stays blocking but bounded. Elsewhere, the enum gains Reading and the transitional states, and `service_state_look` needs labels and colours for each. The page's install, remove, start and stop actions move to a separate actions module, which I'll still need to check. The process runner must accept a time limit, which probably involves the new child-watch header.

Tests should pin the `parse_unit_properties` mapping for each ActiveState, including the auto-restart case. They should cover garbage and oversized numbers, a missing trailing newline, and empty input with installed set. `unit_end_text` needs cases for exit code 3 and for signal 9.